When a source text holds a character that the chosen code page cannot represent, the compiler's error can end with a suggestion of a Charset that would hold every text. Today that suggestion is assembled separately on three paths: the language writer, the conversion check, and the streamed compile that rereads the source. The three copies already read slightly differently and could easily drift apart. I want all three paths to build this message the same way, from one place, so the wording, the "only when some charset fits" rule and the reported line stay consistent. The output should not change.

Right now `writeLanguage` and `checkConversion` each take an unmappable-character message, call `charsetHoldingAll(table)`, append `messages::fittingCharset(*fits)` when it returns a value, and wrap the result in `CompileResult::failure` with a physical line. The streamed path, `withFittingCharset(folder, name, fault)`, reloads the source and, if loading succeeds and the encoding is Unicode, repeats the same dance against the reloaded table, returning the original `fault` untouched when nothing fits. It is the same logic written out three times.

I'll add one small helper in the anonymous namespace that takes an `EntryTable`, the message by value and the line, appends the suggestion when a charset fits, and returns the failure. The obvious name for it is `withFittingCharset`, but that is already taken by the folder-based function, and overloading two functions with different jobs under one name would be confusing. So I'll rename the existing one to `withFittingCharsetOf`, which reads as "of this folder and name", and update its single caller in `compileLanguage`. Its early return of `fault` when loading fails or the file isn't Unicode stays as it is; only the tail delegates to the new helper.

One subtle difference: when no charset fits, the streamed path used to return `fault` itself, and now it rebuilds a failure from `fault.message()` and `fault.line()`. That is only equivalent if a `CompileResult` failure carries nothing beyond message and line, which I still need to confirm before relying on it. In `writeLanguage` I move `unmappable->message` into the helper, and in `checkConversion` the message from `messages::unmappableCharacter` is passed directly as a temporary, so no copies are added there. The line arguments remain exactly what they were: `table.physicalLine` of the unmappable slot in both table paths, and the fault's own line in the streamed one.

Tests should cover each of the three routes twice. Once with a source whose texts all fit some other Charset, checking that the message ends with the fitting-charset suffix. Once with texts that no single charset holds, checking that the message is just the unmappable-character text. Both cases should also check that the reported line is unchanged. For the streamed route, it is also worth pinning that a non-Unicode source still gets the bare fault.